The service code tracks whether the background worker has started in an atomic `worker_started`. It is written on start, in cleanup and in the test reset, but nothing ever reads it. It is dead state that other code must keep in sync and that misleads readers. It should go.

Right now `worker_started` is an `std::atomic<bool>` whose comment says it stands for the detached worker's thread handle. `StartWorkerThread` sets it after `Env().StartWorker()` succeeds. `CleanupService` clears it after reporting `kServiceStopped`, and `ResetServiceStateForTesting` clears it too. I find no place that branches on it. The worker is detached, so there is no join or wait that could use it. The real running state lives in `running_flag`, which `StartWorkerThread` still sets to 1. Keeping an unread flag means every state transition has to remember it, and it suggests a thread handle that does not exist.

I will remove the declaration and all three writes rather than wire the flag into the shutdown path. A detached worker has nothing to join, so inventing a use would add behaviour nobody asked for. Before deleting it I still need to grep the rest of the project and the tests for any reader, such as an accessor or a test assertion. Behaviour does not change. Existing tests of start, stop and reset should pass unchanged, and a test should confirm that `running_flag` is still 1 after a successful start.